The editor's tests need to drive two new behaviours. The first is a yes/no question asked of the user. The second is the wheel, which now scrolls plainly and zooms only with Ctrl held. Today the scripted test host cannot answer or record yes/no questions, and the wheel helper cannot send keyboard modifiers. That leaves both behaviours untestable.

The test header declares the scripted host that stands in for dialogs. It queues file choices, dialog scripts, save-changes answers and colours, and it records messages. It has nothing for the new pure-virtual AskYesNo on the host interface, so it will not compile once that lands. I add a deque of bool answers and a QStringList of the questions asked, matching how saveAnswers and messages already work. When the queue runs dry the answer is No. That mirrors the real dialog, whose default button is No, so a test that forgets to script an answer gets the cautious outcome instead of a crash.

The Wheel helper always sent Qt::NoModifier. I give it a trailing modifiers parameter that defaults to none, so existing callers still send a plain wheel. The zoom test passes Qt::ControlModifier. It should check that Ctrl+wheel zooms around the pointer and that a plain wheel scrolls down while the zoom stays the same.